The commission report, in its by-item and by-item-type views, and the menu engineering report still read the raw bill and bill-line tables, even though the period query and the month report are already answered from the summaries. On a large chain those two reports stay slow. They should be answered from the summaries too, and they must show exactly the same figures as the raw statements for every range and criteria combination. The existing equivalence test should prove this for them, as it already does for the period query and the month report.

Today sameFiguresBothWays builds a demo chain. For each of four ranges it runs the period query over its criteria choices and views, then the month report twice, once for the whole chain and once for a branch with saving on. Each run goes through bothWays, which compares the screen's output from the summaries with its output from the raw statements, cell for cell. The final check expects 4 * (4 * 4 + 2) comparisons. frmBillItemCost and frmMenuEngineering are not exercised there at all, so nothing guards their figures once they start reading summaries.

The summaries need the line's cost price and the menu unit id. A quantity times a price kept with it sums correctly as the sum of quantities times that price. frmBillItemCost gets a planned override that sends only CostByItem and CostByItemType to the summaries. Its lines view and waiters view still need per-line quantities or the waiter, which the summaries do not keep. The rewrite only swaps the bill-line join for the summary table when the statement uses one of the known join spellings. Otherwise it falls back to the raw text. Menu engineering probably needs a similar override, and I still need to check that. Because the summary table's columns change, install has to drop an older version's tables and triggers before creating the new ones.

In the test I reuse bothWays rather than writing new comparisons. Inside the range loop, for each criteria choice and each of views 2 and 3, I open a fresh frmBillItemCost and select the view by adding optQuery2 or optQuery3 set to "1" to the choice. I also run a frmMenuEngineering with the plain choice. Each choice therefore adds three comparisons. With what is probably four choices, the expected count becomes 4 * (4 * 4 + 4 * 3 + 2). The failure labels name the view and the range start so that a mismatch points straight at its cause.